The tests for the built-in deployment record pin the exact version ("0.2.3"), the exact application identifier, the identifier's length and suffix, and a literal updater public key with its length. Anyone who configures the build with a different version, identifier or key sees these tests fail even though the record matches what they configured. I want these tests to check the record against the values this build was actually configured with, so that they pass for any valid configuration. The shipped values themselves should still be checked, but by a separate check that runs when a fresh configure produces the shipped deployment.

Today the ProductTexts test compares `c.version` and `c.identifier` against fixed literals. It also checks that the identifier is 28 characters long and ends in ".desktop", and that every character is a lowercase letter or a dot. The plugin test builds the expected updater JSON from a hard-coded `kPubkey` and then checks that the stored key is 152 characters long. All of these are facts about one particular configuration, not about how the record is assembled. A build configured with another version, identifier or key fails here even when the record is correct.

My plan is for the build to pass the configured values into the test sources as `QUILO_CONFIGURED_VERSION`, `QUILO_CONFIGURED_IDENTIFIER` and `QUILO_CONFIGURED_PUBKEY`, and for the tests to compare against those. I drop the length and suffix assertions because they only restate the shipped values. I keep the character-class check on the identifier, because that is a rule every configured identifier should follow. In `PluginsHoldOnlyTheUpdaterSettings`, `kPubkey` becomes the configured key, so the serialisation check still pins each key, its type and the key order; only the literal content comes from the build. A short comment will say that the shipped key and identifier are verified at configure time instead, so nobody mistakes this for lost coverage. Loosening the literals alone, without a configure-time check of the shipped values, would silently give up that coverage.

Other tests that pin "0.2.3" need the same treatment: the app-context product-info test, its builder-thread test, and the bare-deployment test. A configured version can carry a pre-release or build part. The product-info test should therefore parse the macro with `sash::SemVer::parse`, assert that parsing succeeds, and compare major, minor, patch, pre and build field by field. It should also compare `to_string()` against the raw macro, which holds as long as the configured string is already in the form `to_string` produces.

Beyond the sources, the macros have to be defined for every test target that uses them, and the configure-time check has to exist and be wired in; I still need to look at the CMake side for both. The key macro must expand to a string literal so that it can initialise a `constexpr std::string_view`.